The parameter tables (the IV table and the parameter table) write their CSV files with '.' as the decimal point, even when the regional settings use a decimal comma. Only their TXT files follow the region. The CSV tables should use the regional separator as well, so users see the numbers their locale expects. The list files' CSV output should keep '.', because their fields are written without quotes.

Right now TableNumber takes the field separator and returns the plain TableReal text whenever that separator isn't a space. So every CSV writer gets '.', and only TXT output gets the regional comma. That made sense while a comma could split a field. FormatTableLine appears to quote a field that holds a comma; the test I'm writing expects "a.abf,\"-1,11\",42,". If that holds, the parameter tables can use the regional separator in CSV too. The list writer in ListText is different: it passes its fields through Field, probably bare, so a comma there would still break the row.

I'll drop the separator argument from TableNumber so it always applies RegionalDecimalSeparator. I'll add ListNumber, which keeps the old rule: regional for a space, TableReal otherwise. ListText calls ListNumber. WriteIVRowText and TableRowText call TableNumber with no separator argument. The tests should pin down the quoted CSV field, a '.' in list CSV, and the C locale still giving "1.50".